Focus rectangles and accelerator underlines appear even before the keyboard is used. Forms should start in the system's default state, hidden until keyboard use by default. Controls whose handles are created later inside an already visible form should match their parent instead of showing cues the rest of the form hides.

Right now TWinControl::CreateHandle creates the window, places it in z-order with SetWindowPos against FParent->PrecedingWindow(this), and refreshes anchor rules. It does nothing about UI state. Windows normally spreads UI state when a top-level window initializes it with WM_CHANGEUISTATE. A child created afterwards does not pick that up. So when the form initializes its state on first show, any control whose handle is created later starts with cues visible while its siblings hide them. I probably can't depend on the default dialog handling here, because these are plain windows.

My fix: when the parent already has a handle, ask it with WM_QUERYUISTATE and keep only the UISF_HIDEFOCUS and UISF_HIDEACCEL bits. If any are set, send WM_UPDATEUISTATE with UIS_SET to the new child. This keeps the work local. Sending WM_CHANGEUISTATE from the child instead would bubble up and could reset the whole form. Only setting bits is enough, because a new window starts with none set. A parent without a handle is skipped, since its own creation handles that case. Separately, the form sends UIS_INITIALIZE on first show.

A test should pin two things. First, a control created after the form is shown reports the same hide bits as its parent. Second, a child of a parent with no hide bits gets no message at all.